When the user may not read a folder in a source, or the root itself, the scan treats it wrongly. A root whose rights were taken away reads as gone rather than as unreadable. A subfolder that refuses to list is "not seen this time" instead of away. Only a failing drive counts as away today. Denied rights should count the same: the documents stay, marked unavailable, the folder is recorded as unreadable, and it is watched until it reads again. Separately, documents in a folder the user excluded should leave even when that folder's drive is unmounted or unreadable.

Today the walk sorts a folder it could not list into one of two lists. If `platform::is_device_error` holds, `not_listed_whole` puts it in `walk.out.unreachable`. Any other failure that `leaves_content_unseen` lets through goes to `incomplete`. A denied right is one of those other failures, so the rows under it only stay as they are until a walk sees the folder whole. Nothing records the folder in `root_unreadable`, so nothing waits for it to read again. The root is worse off. `is_folder` calls `std::filesystem::is_directory` and swallows the error code, so a root the user cannot stat looks like "not a folder". `root_away` then runs with `drive_failed` false, and the source is never recorded as unreadable. `missing_folders` has the same weakness: an included folder that cannot be looked at counts as missing.

The cause is that "cannot be read" is tied to the drive. I want a wider predicate, `platform::is_unreadable_error`, that covers a failing drive and denied rights. Exhausted descriptors or memory are the process's own trouble and stay "not seen this time". I use it everywhere `is_device_error` decided awayness: in `not_listed_whole`, in the check on the folder the walk was asked for, and when a failed walk sends the scan to `root_away`. I rename `drive_failed` to `read_failed` to match, in `root_away`'s parameter and in `RootPresence`. Root presence also needs a three-way look (folder, missing, unreadable) in place of the boolean `is_directory`. Only finding nothing there should mean gone. `missing_folders` should then ask whether a folder is missing, not whether it fails to be a folder.

Widening the unreachable list exposes a second gap. The walk can fail to read folders that no rule reads from. Writing such a folder into the unreadable record would make the watcher keep listing a folder whose content nobody wants. So before the record is written I keep only the folders that `is_read_at_or_below` accepts. Both places in `scan` that passed `walked->unreachable` to `remember_unreadable` take that filtered list.

A related fault is in `compare` and `decide_vanished`. A row under an unmounted or unreachable folder, or under an incomplete one, is kept whatever the folder rules now say. If the user excludes a folder whose drive is unplugged, its documents stay unavailable forever instead of leaving. I pass the rules into both functions and guard the keep branches with `is_in_read_folder`. A row outside any read folder then falls through to the ordinary handling of vanished rows. I prefer this to clearing rows when the rules change, because the scan is already where vanished rows are decided, and the same guard serves every way a folder can be away.

Edge cases to watch. A root that is unreadable at the look must still keep its `remembered` mounts. Only a root that is truly not there drops them, which is why `look_at_root` keeps them when the presence is available, read-failed, or a folder. A folder that fails part-way through its listing still has its partial files erased along with the rest of the unreachable folder. Descriptor or memory exhaustion must still land in `incomplete`, not `unreachable`.

Tests should pin these down. A subfolder with its read right removed leaves its rows unavailable and recorded. A root with no rights gives a source recorded unreadable, rows unavailable, none deleted. An unreadable included folder is not reported missing. Rows under an excluded folder on an unmounted drive are removed. An unreadable folder that no rule reads from is not recorded. A descriptor-exhaustion failure still leaves rows untouched as merely unseen.